The shutdown test that checks the account's other devices are told this device is leaving is flaky. The peer may first receive the push of this device's record sent at start, so the single wait for the exit notice fails. The test should reliably see the notice.

Right now the test clears the abort flag and then does one RecvFromWithTimeout on the peer socket, waiting 3000 for an AnnounceExitRequest. It asserts success and then checks the device uuid and the sender. The problem is ordering. When the kernel starts, it probably pushes this device's record to the peer, and that message can arrive before the exit notice. When it does, the single receive fails and the test breaks even though the notice comes right after.

I will try the receive up to three times. When a receive fails, the peer is a REP socket, so it has to send a reply before it can receive again. I answer with an empty PushDeviceInfoResponse and ignore the result, since nobody waits for that reply. After the loop I assert success, and the uuid and sender checks stay as they are. I cap the retries so a missing notice still fails the test instead of hanging.